The cell-label precedence in CellReader is hard to read: one compound condition hides that a document's own "block" and "empty" values outrank the default "#". The behaviour is right, but it should read plainly, and the note on unknown style names should say why they are tolerated.

Today ReadLabel marks a cell as a block when it equals block_, or when it is "#" and does not equal empty_. The empty_ check comes after that. The outcome is correct: with "empty": "#", a "#" cell falls through to the open branch. But the reader has to work out the negated clause to see that. I want to keep the same behaviour and make the order explicit. The order becomes block_, then empty_, then the bare "#" fallback, with a comment saying the document's values win. The inline negation goes. The two forms agree in every case, including block_ and empty_ both being "#". Null, integer and digit-string handling stays as it is.

The comment on Barred also undersells its reason. It should say that an undefined style name gives a plain square, not a refusal. The grid and numbers still read, and the writer's own program would show nothing for that name either. A test should pin "empty": "#" reading as an open square.